Squaring a number of exactly two pieces still writes its top block, twice S(1) S(2), to the block file. That block is a single term and could be formed in memory, as products of two pieces already do. Then no two-piece run needs a block file at all.

Today single_term_block handles only one-term blocks: the square of slot j of u, or slot o of v times slot j of u. It refuses the twice form with a check. So square_blocked at p == 2 still calls form_square_blocks for block 2, sends it to the block file and loads it back. That is why block_file_records sizes unit 23 for any run of two or more pieces. I plan to let single_term_block take SlotForm::twice. With in_buffer set it uses slot o as SPSAVE left it in buf, skips the read, multiplies by slot j record by record, and doubles the result. The doubling goes in slot_multiply_in_place behind a defaulted flag. Doubling is exact, so the block matches the block sums' twice term bit for bit. That is why I double the finished product rather than build the term some other way.

Once this works, square_blocked at p == 2 forms block 2 this way and releases it before block 1. block_file_records and the large-run test then need pieces >= 3. I also have to fix the header comment, which says only the square's slot may already be in buf. Tests should pin down that unit 23 stays empty at two pieces, and that two-piece squares still give the same result.